During a recording, if a captured frame's temporary bitmap can't be read back (for example, another program holds it locked), the user gets an error message box on every frame, several a second, burying the screen. The user should be told once per recording. Recording should go on without further boxes, and once the file is readable again, frames should be recorded normally.

Right now AviWriteFrame calls m.frameDib->CreateFromFile(bitmapPath) on every frame and ignores the result. Its comment says that on failure the reader has said why, and the previous frame is written again. The problem is that the reader says why with a message box each time. ReadWholeFile and CreateFromFile call tk::MsgBox, directly or through small helpers, for a missing file, a locked file, a read error and an unsupported format. The recorder calls this every tick, so one locked temp file turns into a stream of boxes.

I don't want to drop messages from the reader entirely, because other callers probably rely on the box. So cDIB needs a way to stay quiet, with every message routed through one place that checks it. Boxes stay on by default. The recorder decides per call. The Module records whether it has already complained, and AviOpenWriter resets that so each recording gets its one message. Before each read, AviWriteFrame turns the reader's messages off once a complaint has happened, and a failed read sets the flag. Falling back to the previous frame stays as it is.

A test should lock the temp bitmap mid-recording and expect exactly one "File is locked - cannot access:" box and no second one. Recording should continue, framecount should grow after the lock is released, and the AVI should still probe fine.